Checking keys does more work than its output needs. Each dated check takes the key apart twice, and every report also reads what the key says, even for plain validity output that never shows it. Reports should stay exactly the same with no repeated work.

Right now `CheckKey(text, today)` calls `CheckKey(text)`, which runs `detail::TakeApart`. It then calls `TakeApart` again for its own date findings, so every key is parsed twice. I will move the findings logic into a `Check` that takes an already parsed `GivenKey`. The one-argument `CheckKey` becomes a thin wrapper around it, and the dated overload parses once and reuses that result. The early return for a key that is not UTF-8 and the length guard keep their behaviour.

Separately, `ReportOn` always calls `ReadKey`. I will give it a `read` flag that defaults to true, so other callers are unaffected. `EachReport` will pass the flag through. `ValidaKeys` can pass `run.json`, because probably only the JSON form prints the data, but I still need to confirm that `ValidityLine` never uses it. `LeeKeys` passes true. Tests should pin down that the findings from both `CheckKey` overloads are unchanged, and that the valida output, both plain and JSON, and the lee output stay identical.